The common clock code and the result store call POSIX functions directly: localtime_r, tm_gmtoff, unlink, and the fcntl/unistd headers. That ties shared code to one platform. The POSIX-specific work should sit behind the platform layer, so common and store code stay portable and behave exactly as they do now.

In the clock source, SystemClock::Now takes std::chrono::system_clock::now, converts it to time_t, and splits it with localtime_r into a LocalTime. MomentOf goes the other way through mktime, with tm_isdst set to -1. The same file is the only place that needs chrono. In the result store, RecordedAtText calls localtime_r to read tm_gmtoff for the UTC offset, and AdoptSaved removes the adopted file with ::unlink. The unlink call is why unistd.h is included there.

I'll move SystemClock::Now out of the common clock file and define it beside the platform's local time, in platform/system_clock.cpp. I'll note in the header that this is where it lives. The result store will use platform::LocalMomentOf and its utcOffset for the offset, and platform::RemoveFile for the removal. Moving the calls into platform avoids scattering #ifdefs through common and store.

When mktime fails, the offset must stay 0. The snprintf buffer has to grow so the compiler sees that an int in any field can't truncate the text. Tests should pin the RecordedAtText format and sign, including negative offsets. They should also check that an adopted file is removed and that Now still returns the local calendar fields.